When the order-safe peak is held at the elution mark, in the translation or in the original, the order check is reported as "not checked". It gets severity 4 and keeps pointing at a held peak that has no time or %B. That is wrong: the check did read eluting peaks. If only that peak is held, the order holds from the next peak eluted in both methods and should be graded by that peak's %B. If no eluted peak follows, the result should point at the last peak eluted in both and say the order may change throughout the gradient. "Not checked" should be kept for when no early peak elutes in both.

Right now calc_translation_indicators widens the order-safe peak w and clamps it to n. It then sets order_not_checked in two cases. The first is when no early peak elutes in both methods (checked == 0). The second is when there is an order risk and held(order_ok_peak) is true. Any held order-safe peak with an order risk therefore gives severity 4 and is labelled as an impossible check. order_ok_peak also stays on a held peak, and such a peak has no meaningful time or %B for the quarter-of-span severity formula. The test comments say the same thing: "no eluted peak shows that the order holds, it cannot be checked".

These are two different situations merged into one flag. When checked == 0, the check truly has nothing to read. When the order-safe peak is held, the check did read eluted peaks. The only question is which eluted peak stands for the point where the order holds. I will narrow order_not_checked back to m > 1, n > 0 and checked == 0. Then, when the check was made and w is held, I step forward to the first peak up to n that is not held, and if there is one, w becomes that peak. If every peak after w is held, I step back while w > 1 and w is held, and I set a new flag, order_past_eluted. Severity is 4 when order_not_checked is true, or when there is an order risk and order_past_eluted is true. Otherwise the existing %B computation from order_ok_peak runs as before.

Other approaches look possible but fall short. Only stepping back would understate the fix for a single held peak: if compound 17 alone is held, the order already holds from 18. Only stepping forward fails when nothing eluted follows. Keeping order_not_checked for the past-everything case would lose the fact that the check was made, and would leave order_ok_peak on a held peak. A separate flag keeps "cannot be checked" and "order may change throughout" distinct for whoever reads the indicators. It is a new global next to order_not_checked, reset to false on each call. Anything that reports these indicators probably needs to look at it too.

There are edge cases to keep in mind. The backward walk stops at 1, and when everything is held the checked == 0 branch should already have caught it. The widened peak can land on a held peak even when held compounds start earlier. For example, with compound 5 onward held, w widens to 13, and the last peak eluted in both is the moving peak 4. If there is no order risk, order_past_eluted may still be set, but severity is not forced to 4.

The table test should check risk, ok peak, both flags and severity for each row. Compound 17 onward held, in the translation and in the original, gives ok 16, past-eluted and severity 4. Compound 17 alone held gives ok 18 and severity 3, at 42 %B, beyond a quarter of the span. Compound 5 onward held gives ok 4, past-eluted and severity 4. Every peak held in the translation stays not-checked with ok 13. The rows that were already passing keep their values, with past-eluted false.